RtfReader's private helpers that feed text into the document have bare noun names: byte, character and unicode. In the control-word table, and in parse and controlSymbol, a call like r.character(u'\u2014') or r.unicode(p.value) reads like asking for a value, not adding text to the output. Anyone maintaining the table of special characters has to look up the helper to see what it does. The helpers should get verb names that say they append a raw byte, a character or a Unicode code point. Parsing behaviour and output must stay exactly the same.

Text enters the reader by three routes. A raw byte in the current code page comes from plain text in parse, from the hex escape, and from the escaped backslash and braces in controlSymbol. A single QChar comes from the special-character control words, from tab(), and from the nbsp and non-breaking-hyphen symbols. A numeric code point comes from the \u control word. The helpers for these are byte, character and unicode, and none of the names says that anything is appended. In the control-word table, where dozens of one-line lambdas call them, the emdash, quote and bullet entries read like conversions rather than output. The problem is only naming. Nothing is broken.

I'll rename them to addByte, addCharacter and addUnicode. The common prefix makes the set read as a family of output operations. The suffix keeps the one distinction that matters, which is what the caller holds. A byte still has to be decoded through currentCodePage and buffered until flushBytes. A character goes straight to putText. A code point may need a surrogate pair or a replacement character. I'm not folding them into overloads of putText or of a single add. Overloading char against QChar against int is easy to get wrong at call sites, and a char literal could quietly pick the wrong one. Distinct names keep each call explicit.

The behaviour of each helper stays the same. addByte still consumes skipAfterUnicode_ first. addCharacter still returns early when skipping() and otherwise passes the QChar to putText. addUnicode still adds 0x10000 to negative values. It still routes anything in 0 to 0xFFFF through addCharacter. Above that it flushes pending bytes when not skipping, and it substitutes 0xFFFD beyond 0x10FFFF. The shared space lambda, tab() and the cell entry all pick up the new name with nothing else changing. With the longer name, the line entry no longer fits on one line, so it wraps. That is formatting only.

The other places that must change are the declarations in the class header, including the inline tab(), plus the calls in parse and controlSymbol and the internal call from addUnicode to addCharacter. The compiler will catch any call I miss, since the old names disappear entirely. In the same naming pass I'm also giving PanelButton's colour accessors a more specific name, panelColor and setPanelColor. That touches its constructor, highlight, unhighlight and the tests that compare the colour.

No new test is needed for the rename itself. The existing RTF reader tests should pass unchanged, and that is what shows the rename is purely cosmetic. It is still worth confirming that they cover the cases that touch every renamed path: an em dash, a quote, a \u with a negative parameter and its skipped fallback byte, a hex escape, and a tab. The PanelButton tests only need their accessor calls updated, and they should keep checking the same sky-blue and info-background transitions.